When printing a document fails, for example because the printer or PDF output cannot be written, the controller restores the hidden guide shapes and swallows the error. The user gets no indication that nothing was printed. Printing must still never end a command with an exception, and the guides must still come back afterwards. The caller should, however, learn that the print failed and why, so it can tell the user. A successful print, or a print dialog the user cancels, should report nothing.

Today `PrintDocument` on the controller returns void. It hides the non-printing shapes, prints, and restores visibility even when printing fails. The failure itself is caught and dropped. The existing test `FailedPrintStillRestoresAndIsSwallowed` only checks that no exception escapes, that `shapeVisible` is back to true, and that `PrintingFromProgram` is false. A caller has no way to know the print didn't happen.

I want to keep the "never throws" contract, because printing should never abort a command. The change is to return the failure text as a `std::string`: empty on success or user cancel, non-empty on failure. Letting the exception propagate would be the obvious alternative. It would force every caller to wrap the call, and it risks ending commands that today carry on. A bool return would lose the reason the user needs to see. The header comment will spell out the empty-string cases so callers don't treat a cancel as an error.

In the fake-world print test I'll rename the failure test to `FailedPrintStillRestoresAndTellsWhy`. It will first assert that a normal quick print returns "". It will then set `failPrint`, capture the result inside `EXPECT_NO_THROW`, and require it to be non-empty. The restore and `PrintingFromProgram` checks stay as they are. The real word-processor test, where the PDF directory is blocked by a file, should check that the returned text mentions "PDF", so the message actually reaches the caller. Callers in the app that currently ignore the result probably need a look so they show the message. I'm also reflowing a few long lines in this test file to the formatter's width, with no behaviour change, including the `SetNonPrintableVisible` throw test and the `OpenWithShapes` call.

Edge cases: the cancel path must not produce text, or users would see a bogus error. The restore of visibility and screen updating must happen before the message is returned, whatever path we leave by.